The probe commands and the offline compiler each carry their own copy of the same small pieces. Each probe command has its own JSON-string quoting and its own error-line printing. The preview probe and the compiler each keep their own simulated clock and their own loop for firing Timer1, Timer4 and Timer5. The copies have already started to drift apart. I want one shared version of each, so the play probe and the compiler step the player in exactly the same way. The probe output must stay byte-for-byte the same, so the existing checks keep passing.

Today the play, effect and mosaic-orders commands in this file have their own helpers. Quote wraps a string in a one-element QJsonArray and cuts off the brackets. Line writes and flushes a line. Fail prints an error object and returns 1, and Usage prints to stderr and returns 64. The clock command and the compile command each have a near copy of the quoting: one called Quoted, one called Quote but built slightly differently. Their error printers use printf, and one takes the exit status as an argument. That makes three versions of one idea. I'll move this into a shared JSON-string helper and an error-line helper beside the other shared command code. Line and Usage will probably come from there too, since this file still calls them. Then the probe commands all print errors the same way.

The bigger duplication is the timer loop. PlayCommand defines a SimulatedClock with a public start and elapsedMs, and a SimTimer vector of {1000,1000}, {100,100}, {1000,1000}. For each frame time t, it repeatedly picks the enabled timer with the smallest next that is at or before t, sets clock.elapsedMs to that time, and fires it. Timer4 turns itself off when it returns false. Then the loop advances next by the interval and finally sets elapsedMs to t. The compiler's play_once has the same loop for Timer1 and Timer4 only, with a clock that takes start in its constructor. If either copy changes, the preview probe stops showing what the compiler produces, and that is exactly what the probe is meant to check.

I'll put a shared simulated clock and a timer schedule in the compile layer, since the compiler owns the real playback. The schedule will be built from a clock and a list of (interval, callback) pairs, where each callback returns whether the timer stays on. It will have an advance-to-time step and a restart. I prefer this to something like a per-timer enum or a hardcoded three-timer struct. The compiler needs two timers and the probe needs three, and Timer5's logging belongs to the probe, not the compiler. So the callback form lets the probe keep its status line in its own code.

There are a few details I have to preserve. On a tie the old loop used a strict less-than, so the earliest timer in list order wins. The list order Timer1, Timer4, Timer5 has to stay, and the schedule must keep first-listed-wins. The Timer5 line used to print due->next. Now it reads clock.elapsedMs, so the schedule must set elapsedMs to the due time before it calls the callback, not after. After it drains the due timers, elapsedMs must end at t, the same as before. A timer that returns false must stay off until a restart. On a restart the probe resets firstFrame, so t starts again from 0. Restart therefore has to put every timer back to next equal to its interval and turn them all on again, which is what startTimers did.

Other work comes with this. The clock and compile probe commands move to the shared error helper. The compile one passes 64 or 1 explicitly, so the helper needs an optional status that defaults to 1. Their old printers used printf without a flush, while Line flushes. I still need to look at whether any caller depends on the order of stdout and stderr. play_once moves to the shared clock, and its constructor-style start has to fit the public-field form used here. Some include lists also have a duplicate of project_document.h to tidy.

For tests, I want the play probe's output to be identical on an existing project. That covers the Timer5 lines with their t values, runs where Timer4 turns itself off, and a run with a restart and a press. The compiled file should stay byte-identical for a fixed start time. Error objects from all the probe commands should keep their text and exit status.